In automation mode the program runs on a virtual clock, but sound still plays on a real output device in real time. So whether a voice has ended after a given virtual advance depends on how busy the machine is. Runs should be repeatable: in automation mode, sound should keep the same virtual time as the clock.

Today the sound engine's init() opens an output device, and the device pulls frames through render() at its own pace. Under the virtual clock, "advance" moves time instantly while the stream goes on draining at wall-clock speed. An isPlaying check after a virtual advance can therefore answer either way, depending on the machine. render() already lets a caller mix frames with no device open, so the engine can be driven from outside. I will add a mode in which init() opens nothing, and a call that turns a span of milliseconds into frames and feeds them to render(). Program turns the mode on when the clock is a VirtualClock and hooks the clock's time-passing callback to that call. Reading the clock inside the engine would be the other route, but it would tie the engine to the clock.

Edge cases: milliseconds times the rate seldom divide evenly into frames. I keep the leftover frames times 1000 between calls so that many small advances add up exactly, and I clamp negative spans to zero. Rendering goes through a fixed scratch buffer in chunks, so a long advance stays bounded in memory. init() must return true in this mode without opening a device. A test should play a 0.25 s tone and check three things: it is still playing after 24 steps of 10 ms, its position is near 0.24 s, and it has stopped after 20 ms more. It should also check that hasOutput() stays false. I include QtGlobal for qint64.